When several users work against the same server database, an operation the server aborts because another one ran at the same moment (a serialization failure or deadlock) goes straight back to the user as a failure. Such transient clashes should be absorbed quietly and only real, persistent failures reported.

Today `rules::attempt` runs the work once. A `data::DbError` becomes `Outcome::failed` with its message and detail, and any other `std::exception` becomes a generic "操作失败" failure. A conflict the server raised only because two transactions collided is reported exactly like a real error, even though running the same work again would probably succeed. The fix belongs here rather than in each rule, because every rule already goes through `attempt` and the work is handed over as a callable that can simply be run again.

I'll wrap the try in a loop. When the error's kind is `DbError::Kind::Conflict` and the try count is below `kRetries` (3, declared next to `attempt` in the header), I sleep a little longer on each try and go round again. Any other error still fails at once. The last conflict still comes back as a failure with its message and detail.

This only holds if each run of the work opens and rolls back its own transaction, so a partly done run leaves nothing behind. That needs a look. It should not be confused with the new stale-row check: a row someone else saved meanwhile is a refusal, not an exception, and must never be retried.

A test should pin down that a conflict thrown fewer times than the limit ends in the work's own outcome. It should also check that conflicts beyond the limit end as a failure after exactly four runs, and that a non-conflict error runs the work only once.